MusicPlayer reads and writes the music-on and music-found switches as process-wide globals, and it falls back to the program directory when it has no folder. Tests must save and restore that shared state. The player should work only on settings and a folder that its owner hands it.

Today MusicPlayer has two constructors. The default one leaves m_ownFolder empty, and folder() then resolves to programDir each time it is called. start, tick, toggle and takeLoaded read and write the globals musicOn and musicFound, which come from GameGlobals.h. The tests in MusicTest therefore have to snapshot those globals in SetUp and put them back in TearDown. Any other piece of code that touches them shares the same state without anyone being able to tell.

I want one constructor that takes a GameOptions reference and the folder. The player keeps the reference, so the options must outlive it, and the header comment needs to say so. A forward declaration of GameOptions is enough in the header. I prefer this to copying the flags into the player, because the options dialog enables its music button from musicFound, so both have to see the same object. Passing the folder explicitly removes the programDir fallback. The game's own construction site probably has to pass programDir itself now, and that still needs a look. The options dialog also reads musicFound, soundOn and isGerman, so it takes the options too.

In the tests, each fixture owns a GameOptions and hands it to every player. The tests should pin down that start sets m_options.musicFound, and that a toggle on an empty folder leaves m_options.musicOn unchanged.